A dialog's message boxes misbehave in two ways. First, if a timer or a posted message asks for a box while another box from the same dialog is still up, a second box appears on top, and the user faces a pile of them. Second, if the user closes the window while a command is still running, the command's result message appears before the close is carried out. The modal box then swallows the close, so the user reads a message about a window they already asked to dismiss and has to close it again. The dialog should show boxes one at a time. A close the user asked for should happen first, and a closing window should show nothing.

Today CDialog::MessageBox goes through QueryWindow and hands the text straight to platform::ShowMessage, the platform's message sink. On the running program that sink shows a real modal box. Nothing records that a box is already open, so a timer firing while the user reads one box simply opens another inside the first box's event loop. Nothing looks at the event queue either. When a handler holds the window up, for example by sleeping or waiting on the modem, a close event the user sent waits behind it. The handler's box then opens its own loop, and the close is lost under the modal box.

Moving the message handling into its own source file keeps CDialog's core file smaller. For the queue problem I want MessageBox to drain pending events first, excluding user input, which belongs after the message. If the window is then ending, it shows nothing and still returns IDOK, and the handler carries on. Draining the queue could run another handler in the middle of the current one. To prevent that, Dispatch checks a hold flag and queues non-timer messages. Timers are dropped instead, because they come round again by themselves. After the drain the queued messages are re-posted through the gate. For stacking, a flag records that a box is open. A request that comes in meanwhile is appended to a waiting list, and the outer call shows the waiting boxes in order once its own is dismissed. It copies each entry by value, because the list can grow while a box stands, and it stops early if the window starts ending. I could have refused nested boxes outright, but that would silently lose a timer's notice. I also need DialogWindow::done to mark the window as ending and dismiss any visible child QDialog. Otherwise a program told to end while a box stands would wait on the user.

Edge cases include the window vanishing before the call, which returns 0, and a close arriving between boxes in the waiting list. Another is the SMS window test that closes during a send. It used to expect one message when the close landed in the send. Now it should expect none, and its assertion changes to match.

The test uses the real box sink, ShowModalMessageBox. A dismiss timer every 150 ms records each active box's text together with how many message boxes are visible at that moment. With a "second" request arriving 20 ms into "first", the record must be exactly first1 then second1, meaning they were sequential and never stacked. For the close case I need TestDialog to accept an onPush callback. That callback posts a QCloseEvent to the window, sleeps 300 ms, calls MessageBox, and logs "after". The window must disappear within 100 ms of the handler returning, and under 500 ms must have passed since the handler returned. No box may have been seen, and the log must read push, after. The test needs QCloseEvent, QElapsedTimer and QThread includes.